On Windows, the command-line tool reads its folder and report arguments as code-page text from `argv`. A folder whose name has no form in the system's code page therefore arrives mangled and cannot be watched. Arguments should reach the tool as UTF-8, so any folder name works.

Today `main` walks `argv` directly from index 1 to `argc`. It takes each `arg` as a `string_view` into `argv[i]`, and `--watch` consumes `argv[++i]`. On Windows those bytes are in the ANSI code page. Meanwhile the folder source is moving to treat every 8-bit path as UTF-8: `FolderName` now returns the path as is instead of converting it from `CP_ACP`. That means a code-page argv would be misread. I'll build the argument list once through `talvorix::ProgramArguments(argc, argv)`, which the send tool also uses, and index that vector instead. That keeps one conversion point rather than converting at each use.

The loop index becomes `std::size_t`, and the bounds check for `--watch` compares against `arguments.size()`. Since `arguments` lives for all of `main`, the `string_view`s into it remain valid. Other uses of `argc` and `argv` later in `main` probably need a look too. A test should pass a `--watch` folder name outside the code page and check that it is watched under the same UTF-8 name. It should also check that a trailing bare `--watch` still gives the usage error.